The function that samples a scan line through a traced point at a given angle is one long body. It lays out the line, samples the pixels, splits them into runs, finds the quiet zones, trims the samples and builds the symbol cover. Every early return has to free by hand whatever has been allocated so far, which is easy to get wrong when the function is edited. I want it split into clear stages with automatic cleanup on every exit path. Results, return codes and recorded errors must stay exactly as they are today.

Right now `SampleScanLine` does everything inline. It first refuses images whose `bytesPerPixel` is not 1. Then it computes the line through the point, clamps both ends to the image, and refuses lines shorter than two samples. After that it allocates `samples` and fills them with `IsDark`, allocates `runs` and fills them with `RowRuns`, and finds the run that holds the point. From there it searches for the quiet zones on either side, trims to 10 narrow runs into each zone, copies the trimmed samples into a new buffer, and builds the cover's per-column y array. There are four allocations (samples, runs, trimmed, ys), and each later failure path carries its own `EngineFree` calls for the earlier ones. This bookkeeping is the fragile part: add a new exit, or move one, and something leaks.

I'll pull out three pure-ish stages, each in an anonymous namespace. The first lays the full line and returns its origin, unit step, sample count and the point's clamped distance along it. It returns false when n is below 2. The second takes the runs, the count, n and the point distance, and returns the trim start, trim end and the run count between the zones. It does no allocation and records nothing. The third builds the cover from the full line and the trim. It keeps the `kPointCoverNoWidth` and `kPointCoverNoMemory` reports. The top-level function stays the owner of the sample buffers.

For cleanup I'll use `EngineBuffer` with `AllocEngineBuffer`, and call `release()` only when ownership passes to `pLine->samples` or `pCover->y`. That way no error path calls `EngineFree` itself. I'm putting the runs buffer in its own block so it is freed right after the quiet-zone search, which matches today's early `EngineFree(runs)`. I also reset `samples` right after the memcpy, as today. I considered letting each stage allocate and return its own buffers, but then ownership would be spread across the helpers. Keeping the allocations in one place makes the order of checks and failures easy to compare with the current behaviour.

The order of checks has to stay the same. That order is: the bytes-per-pixel check, the short line, samples out of memory, runs out of memory, the inverted trim (`kPointLineTrim`), trimmed out of memory, then the cover width and cover memory. The bytes-per-pixel refusal and the short-line refusal both record `kPointLineRefused` with `ERRCAT_STEP_FAILED` today. I'll keep that by merging them into one condition, with the pixel-format check evaluated first so the line is never laid for a wrong format. Computing the point distance earlier, inside the line stage, changes nothing because it is pure arithmetic on values already known.

There are a few edge cases. When the cover fails, `trimmed` must be freed, and the buffer's destructor now handles that. `pCover` must stay zeroed, and `pLine` must not receive the samples; both hold because the fields are assigned only after the cover succeeds. `pCover->y` is only written after `ys` is allocated. The trim-start clamp at 0 and the trim-end clamp at n − 1 move into the quiet-zone stage unchanged.

Tests should check that valid points give identical samples, length, start and end distances, run count and cover as before. They should also drive each failure path and confirm the same `ScanStep` and recorded error. If the engine allocator can count outstanding blocks, the tests should confirm nothing is left allocated after each failure, probably by injecting allocation failures at each of the four allocation points.